Double-clicking a row in the play list sometimes loads the song but does not play it. Today the first click loads the row and the double click only asks for play to start once the open is reported. If the player has already reported the open before the second click arrives, nothing ever starts the play. Double-clicking over a song that is already playing can also lose the request, because the earlier stop's report clears it. A double click on a row should reliably play that row, exactly once, whatever the timing.

Right now PlayListRowDoubleClicked only sets m.player.PlayAfterOpen and relies on the open's completion report to start play. The first click of the double click goes through PlayListRowClicked, which uses "Next" to make the row current and load it. If that open completes and is reported before the double-click event comes in, OnPlayerDone has already run and unconditionally reset PlayAfterOpen to false. The flag is then set afterwards with nothing left to act on it. A second problem shows when a song is playing: stopping it produces its own report first, read with the open as the latest command, and OnPlayerDone clears the flag before the open's report arrives.

The fix needs a way to know whether an open's report is still to come. I'll have the player expose OpenReportPending(). It should be true only for an open sent with Notify, including one that fails, and false again once that report is delivered. The double-click handler then takes the row index. It does nothing if the index is out of range or if the row's Path() is not m.file.CurrentFile, so a row that didn't load never plays. If an open report is pending, it sets PlayAfterOpen. If none is pending and the player is Stopped, it calls PlayBarAction with Play directly. If a play is running, it does nothing. In OnPlayerDone, PlayAfterOpen is cleared only when no open report is pending, so the stop's report no longer consumes the wish. I'd rather keep the flag for the pending case than always play at once, because playing before the open completes would act on a file that isn't ready.

Callers of PlayListRowDoubleClicked must now pass ctx and the index, and the view wiring probably needs updating to match. For the view test I'll write real MIDI files and give the rows their folder. The player starts Stopped, as when the program starts. The test then checks that b.mid is loaded, that "play" was sent exactly once and came last, and that the player is no longer Stopped.

At the interaction level I'll use a table of cases. It covers the open already reported, the open still pending, the row not loaded (with and without an older open pending), and already playing, asserting both the commands sent and PlayAfterOpen for each. A completion test should show the stop's report leaving the flag set and the open's report then playing. A player test should show when OpenReportPending is true, including inside the handler.